The content-clip tests cover only Container. They check that a colored child filling a rounded or round Container is cut to its shape, with the backdrop showing past the corners and anti-aliased edges. Card also takes a clip behavior and a shape, but nothing checks that its content is cut the same way. We need that coverage on both the software renderer and the OpenGL path, so a regression in card clipping gets caught in either one.

The content-clip test file runs the same cases in two programs, offscreen with the software renderer and on an X server with the mask shader. Its existing case checks a filled Container in rounded and round forms. Cards now render with shapes, variants and elevation, and the sibling display tests check their colors and shadows, but nothing checks their content clip. I'll add a case that uses the same overBackdrop helper. It sets up a Card at (20, 20) with margin 0, elevation 0 (so no shadow mixes into the corner samples), a stadium shape and clip_behavior antiAlias. Its content is a 120 × 80 red Container.

The stadium on a 120 × 80 box has a radius of 40, so the assertions are geometric. The center (80, 60) is red. The near corners (22, 22) and (138, 98) lie outside the curve and show the green backdrop. The point (80, 22) sits on the straight top edge and stays red. The anti-aliased clip should leave some mixed pixels along the outline. I'll save the image for review under separate names for GPU and software. I'll also update the header comment to say the file covers Card as well as Container. I'm not asserting a mask-effect count for the card, because how its clip maps onto the scene graph still needs a look.